The answer key keeps its own bridge record, with r1/c1/r2/c2/count fields, and a separate helper turns a solved board into that record. The puzzle code already has a solution type for the same information. The key should reuse that shared solution type, so there is one way to describe a solution instead of two near-copies.

Right now KeySolution::bridges is a vector of KeyBridge, and KeyBridge is declared in this header. Each one holds the upper or left island's row and column, the other island's row and column, and a count of 1 or 2. bridgesOf(const SolverBoard&) fills those vectors from a finished board. The shared Solution in puzzle/solution.h is a sequence of Bridge values carrying row1, column1, row2, column2 and bridges. That is the same data under other names. I would rather delete KeyBridge and type the field as Solution than write a converter between the two and keep both alive.

This header then includes puzzle/solution.h. bridgesOf gives way to a solutionOf next to solveBoard. It walks interior islands, looks right (step 1) and down (step w) for a single or double code, and follows that code to the far island, so the upper or left island always comes first. It presumably returns bridges in a Solution's order. That is worth checking against what solution.h expects. The drawing code and the page and answer-key tests move to the new field names. The existing test that rebuilds a plane from key.bridges still has to show that the result is a solution, now through Bridge.